The DDS wire-type definitions and nearby network code no longer match the project's formatter. Several lines run past the column limit, some short bodies are split that the formatter keeps on one line, and some trailing comments are out of alignment. As a result, any formatting check or format-on-save rewrites these files. Separately, the comment above the UInt8MultiArray op program describes the sequence's jump word wrongly, and that misleads anyone who edits the program. I want the files to pass the formatter unchanged and the comment to describe the encoding correctly, with no change in behaviour.

The file builds Cyclone DDS op programs by hand. There are single-word op constants such as Int32, Uint32, Byte, String and Doubles. A TAMRO_STAMPED_OPS macro lays out a header followed by two blocks of doubles for PoseStamped, TwistStamped and WrenchStamped. There is a flat UInt8MultiArrayOps table. A Descriptor template packs all of this into a dds_topic_descriptor_t. All of it works. The trouble is layout: the Doubles constant and the PoseStampedOps line run past the column limit, and the brace initializer in Descriptor is wrapped differently from how the formatter wraps it. The macro's continuation backslashes are aligned to a width that no longer matches what the formatter produces. In the other files, the Message enum is too long for one line, TypeOf is split although the formatter collapses it, and the trailing comment on DeviceWord is not aligned with the one below it.

The comment on UInt8MultiArrayOps is the one real inaccuracy. It says the sequence "jumps to it (4 words on from the sequence instruction)" and returns to the instruction after the sequence's 4 words. The last word of the sequence is (4u << 16u) + 9u. As I read the encoding, the high half gives the sequence instruction's own length (4 words) and the low half gives where the element program starts relative to the sequence instruction (9 words). Counting confirms this. Words 0 to 3 are the sequence, 4 and 5 are data_offset, 6 and 7 are the byte sequence, and 8 is the RTS. The dimension's String op therefore sits at index 9. The old wording swaps the roles of the two numbers. I am rewriting it to say that the element program starts 9 words after the sequence instruction and that the instruction is 4 words long.

I am letting the formatter decide the layout rather than hand-tuning it. I could add clang-format off/on guards around the op tables to keep the old compact two-per-line grouping of opcode and offset. That is tempting for UInt8MultiArrayOps, where one entry per line loses the visual pairing. However, guards invite drift, and the existing trailing `//` markers already partly control where breaks fall. One entry per line is still readable. The macro only has its backslashes realigned and its breaks moved, and the token order inside it stays the same.

The edge case I care about is that the reflow must not change any initializer. The op arrays must be word-for-word identical, including StampedOpCount at 6 and the element count for UInt8MultiArrayOps. The Descriptor aggregate must keep the same field order: size, alignment, flags, key count, type name, keys, op count, ops, metadata, the two empty members and the final 0. The enum must keep its enumerator order, because TypeOf indexes MessageTypes by the enum's numeric value.

The other files change alongside this only in layout. Those are the header with Message, MessageTypes and TypeOf, and the node implementation, where dds_qset_reliability, the PoseStamped construction, dds_create_participant, CheckRate's message and the make_unique call are rewrapped. The exception text in CheckRate must keep its exact wording when it is split across lines. Other files in the project probably need the same pass, which I still need to check.

For tests, running the formatter in check mode over the tree should report nothing. A build should produce the same behaviour. The most useful pinned check is a round-trip of each message type through the descriptors, especially UInt8MultiArray with a few dimensions. That would catch any slip in the op table, even though this work should not touch a single value in it.